The cleanup hook ends each leftover perch's recorded process. It trusts the pid in the perch's record without checking it. If that listener died long ago, the pid may now belong to an unrelated program, or to another perch's poll, and cleanup would terminate it. Cleanup should end a recorded process only while that process still serves the perch being cleaned up. This means its poll, its Spine or its Touch. Cleanup should also leave the registry tidy, the same way stop and reboot do. Its status line output should go through the shared output path.

Right now run_cleanup calls a local end_process helper whenever plan.kill holds a pid. That helper sends Terminate through kill_own_program and polls is_process_alive for up to 1000 ms. If the process is still there, it sends Force. The only check is that the pid is "our own program". Nothing asks which perch the process serves. A stale record can therefore point cleanup at another perch's live poll, or at any process that reused the id. stop_perch and reboot have the same weakness, and they are moving to a shared end_perch_process in common/perch_end.h. That function takes the state, the perch id, the pid and a confirm callback, and it also handles unregistering.

I want cleanup to use the same path instead of keeping its own copy of the terminate/wait/force loop. For the confirm callback I'll use serves_perch from quill/perch_commands.h. It reads the process's arguments and compares the perch that process serves against the folder name, so it recognises a poll, a Spine or a Touch. stop_perch uses is_listener_of instead, but cleanup can meet any of the three kinds, so serves_perch is the right test here. The default grace from end_perch_process should be fine. Reboot passes PERCH_END_GRACE for polls and ten seconds for a Spine. Cleanup probably doesn't need the longer Spine wait, but I should check whether a Spine here needs time to end its Touch.

The folder name comes straight from the directory listing, so it may not be a valid perch id. Before passing it to end_perch_process, which builds paths and registry entries from it, I'll check it with has_perch_id_chars from id_validate. If the name fails that check, cleanup skips the kill but still applies the folder action. With the helper gone, chrono and thread are no longer included. print_status_line will also switch from a raw fwrite to platform::write_whole, with the result ignored explicitly.

Tests should cover three cases. First, a record whose pid now belongs to a process serving a different perch, or nothing at all, must not be killed, but the folder is still removed or soft-stopped. Second, a live process genuinely serving the perch is still ended and unregistered. Third, a folder whose name has characters outside a perch id never reaches end_perch_process.